Enemy contact checks cost far too much. Every frame, each enemy tests up to five small boxes against each player's rider with the pixel-exact image test, even when the enemy is nowhere near the rider. Almost all enemies are far away, so almost all of that work returns nothing. The game should decide quickly that a distant enemy cannot be touching the rider. Results must stay exactly the same: the same contact code whenever a box really touches the rider, at any scale, rotation or mirroring of the rider's frame.

Right now ContactCode calls BoxTouchesRider for up to five probes: the centre, the bottom when enemy.R is 1, the top, the right and the left. Each call goes straight to collide::ImageHitsRect with the rider's image, truncated position and frame. Each of those builds layer records and runs the full quad test, even for an enemy across the screen. The stage code already avoids this kind of waste: PlatformHit asks StageSolidNear before the exact test, but only at play scale.

I'll use the bounding boxes the collide module can now compute. ImageBox gives where the rider's frame lands under the current drawing state, RectBox does the same for a probe rectangle, and BoxesMeet counts boxes that only touch as meeting, the same as the layer tests. I compute the rider's reach once per call. Then I run two stages. First, a coarse rejection: at play scale all five probes lie inside an 18 by 20 area starting at xi − ScaleX, yi − 2·ScaleY. If the reach misses that area, I return kNone right away. Second, each probe checks its own box before the exact test. I turn the old helper into a local lambda so it can share rider, rx, ry and reach, and the helper goes away. The order of the five checks and the codes they return stay as they are, so the highest-numbered touching box still wins.

The coarse area is only valid at play scale. Under some other transform the probe offsets no longer fit inside 18 by 20, so the coarse rejection runs only when AtPlayScale() says so. The per-probe box check is valid under any transform, because ImageBox and RectBox both place their shapes through the current transform. The probe sizes are passed as w and h, the same values the exact test gets. AtPlayScale is the play-scale check PlatformHit already makes. It moves out of PlatformHit into its own function in the stage code, so it needs the stage header here.

What a test has to guarantee is that skipping never loses a hit. Whenever ImageHitsRect reports a hit, BoxesMeet on ImageBox and RectBox must be true. That has to hold for scaled, non-integer-scaled, mirrored, rotated and flipped frames, with a handle offset, and the test should also confirm some hits actually happen so it isn't empty. Checking the same contact codes for real enemy-rider overlaps would also be worthwhile.